Two report benchmarks each carry their own copy of the record-count parsing and of the account data set setup. They also pull in a header from the view tests' helper directory to get it. The copies can drift apart, and benchmarks should not depend on test internals. Both benchmarks should share one data set setup while keeping the same environment variable and default of 100000 records.

Right now this benchmark defines RecordCount, which reads MIVO_REPORT_BENCH_RECORDS and falls back to 100000 when the value is missing or not positive. It also defines a DataSet struct. That struct makes a temp dir, declares data.wmk, creates and opens it, and bulk-loads SampleAccount rows into six fields in batches of 20000, aborting on any failure. The other report benchmark has almost the same code. The one difference is that its copy closes the file at the end of the constructor, because its report reopens the file through the file manager. I'll move the parsing and the data set into a shared bench helper, parameterised by variable name and default. Here DataSet becomes an alias for bench::AccountsDataSet, and the include switches to bench/accounts_data.h.

I won't bake the close into the shared type, since this file needs the file to stay open. The other benchmark can close it once inside its own Data() accessor. Its progress window helper also moves to a test-framework spec, which leaves this file alone. I need to check that the shared set still exposes the data and size members this file relies on. A quick run should confirm that the default count is still 100000, that the env override still works, and that results match what the local struct produced.